Record-specific behaviour is decided in several places by comparing the record type against Hurnav1Event by name. This covers whether per-channel timing is resized and filled, whether CSV headers get timing columns, and how a decoded Fintra96Event is passed to export in the fuzz harness. Adding or changing a record type means finding and editing every such check. Each record's capabilities should be described once, and the exporter, CSV code, event builders and fuzz harness should all follow that description. The current behaviour for existing records should not change.

Today the fuzz harness's from_parser branches on the parsed type. If it is Hurnav1Event, export_one gets the object directly. Otherwise the object is cast to DecodedEvent&, because Fintra96Event is written as a DecodedEvent. from_pattern, fill_channels, event_of and write_header each repeat std::is_same_v<Record, Hurnav1Event> to decide whether the timing vectors exist. So "has timing" is really a property of the record, but it is spelled as an identity test in many places. A new record that carries timing would silently lose its timing columns.

I want one per-record traits entry, RecordTraits<Record>, with a kTiming flag. Every timing guard will ask that flag instead of naming a type. For from_parser, I want export_one to accept each parsed record directly, so the Fintra96Event-to-DecodedEvent cast is no longer needed at the call site. That probably means export_one, or the template instances it relies on, must cover every parsed type. Whether that holds still needs a look. I also switch the explicit and extern template lists to VELKACQ_DECLARE_FOR_EACH_RECORD so the set of instances stays consistent with the traits. The expansion now takes a trailing semicolon, which every use site needs.

Tests should pin down that CSV headers for Hurnav1Event still contain the timing columns and the others do not. They should also check that a Fintra96Event decoded through from_parser still exports exactly as a DecodedEvent would.